When someone sends a reply from the mail details window and the SMTP server accepts the whole message but never answers, the Send button blocks for well over a minute. The user then gets no clear account of what happened. A second problem: if a fetch runs while the reply is waiting and queues automatic mails behind it (unsubscribe confirmations, responses to enquiries), pressing Close should stop only the reply. The queued mails should still go out, each exactly once, and none should be logged as not sent. A reply that is given up on should tell the user it may have arrived, should be kept in sent items, and should leave the window open.

Right now a silent server is handled by the mail library's own time-out. The window's test suite already covers one case: Close is pressed while the server says nothing, the reply is broken off, and it is logged as sent. It does not cover the case where nobody presses Close. In that case Send just sits until the library gives up, which takes over a minute. The user is stuck at a modal wait with no explanation. I also don't know what happens to automatic mails that a nested fetch queues during that wait. The send runs inside a local event loop, so timers fire, and the automatic load of mailfrm can push confirmations and lead responses into the same sender queue behind the held reply.

I want the sender's own time-out to decide, not the library's. Once the server has taken the final dot and goes quiet, the reply should be abandoned within that time-out. The test allows 45 seconds to cover 30 seconds plus slack on a busy machine. The user should then see two prompts, a description containing "may have arrived" followed by a number. This is a failed Send, so the window stays open. The reply stays in sentitems_tbl, because the server did receive it, exactly as for a reply broken off by Close. I'm keeping the reply's record consistent with the Close path instead of inventing a third outcome.

For the queued case, Close has to cancel only the item that is actually waiting, not the whole queue. The mails behind the reply must be sent over a new connection, because the old one is in an unknown state after the dot. Each must go once, with nothing duplicated when the old connection finally closes and nothing dropped. None of them may be written to the error log as "not sent". I still need to check how the send queue hands its remaining items to a fresh connection, and whether cancelling from inside a nested loop unwinds cleanly, so the window can be deleted while send_b's click handler is still on the stack.

The edge cases are both timing-dependent. The fetch has to happen only after the server has gone silent. The Close has to happen only after intake is running and unsubscribe_tbl has a row, because that means the confirmation is waiting behind the reply. I'm driving these with two separate QTimers, because a timer does not fire again while its own handler is still blocked. So fetch and close can't share one timer: the fetch handler itself waits inside the loop.

The tests should pin down the following. In the first, the server logs a silence at "dot", the click returns in under 45 seconds, there are two prompts with the first containing "may have arrived", there is one sent item, only one mail is received when waiting for two, and Showdetails is still loaded. In the second, the unsub detail, an entry number for joe, the enabledUnsubDate setting and three inbox mails are seeded. The test then checks that the window is gone and that al, ann, bob and joe each arrive exactly once: four mails when waiting for five. It also checks one unsubscribe row, two Leads rows and one sent item, and that the error log has no "not sent". That test needs core/settings.h for save_setting and QFile to read the log.

The automatic-reply tests are getting a matching case with the server silent after MAIL FROM, so the same time-out has to hold for a fetch of twenty. That case should cost one wait, not one per mail, with each response named as not sent. The window and intake paths should share the sender's bound.